Widening bool, integer, float16 and float32 input to exact float64 is slow in some cases. Contiguous float16 input always goes one value at a time, and contiguous data of the other types gets only SSE2, four values at a time, even when the processor has AVX2 or AVX-512. The widening should run on the same vector path the analysis itself takes, for float16 as well. Its results must stay bit-for-bit the same: the exact value, integers beyond 2**53 rounded to nearest with ties to even, and untouched by any floating-point setting. The widen docstring should describe how the values are computed.

Today widenLoop in this file splits its work two ways. It excludes Half at compile time, so float16 input always goes through the per-element scalar loop. For every other type, when both steps are contiguous it calls a templated widenContiguous, typed by the element pointer and with Bool turned into C++ bool. That helper is documented as using SSE2 four at a time where the processor has it. It knows nothing about the avx2 and avx512 paths that answerRows picks between, so wider hardware goes unused, and float16 gets no vector code at all.

The other headers now give widenContiguous a runtime Source plus an untyped pointer. Each path in block.h gets a widen function that returns how many values it handled, and the scalar code finishes the rest. So the loop here no longer needs the Half exclusion or the bool conditional type. It maps T to a Source and passes args[0] through as it is. I'll add elementSource<T>: Bool, Half and npy_float map directly, and integer types go to sourceOf<T>. Keying the map on the numpy element types rather than on C++ ones keeps the ambiguity about which types stand for which in one place. Sending a runtime enum rather than a template instantiation per path is also what lets the path table hold plain function pointers.

The strided fallback below stays as it is. The widen docstring needs rewording, because the AVX2 path does use floating-point conversions and additions, though only on values where each one is exact. I also keep the claim that no floating-point setting can change or trap the result. Tests should pin down that every path gives bits equal to the scalar code for all Sources: float16 subnormals, infinities and NaNs, integers near and beyond 2**53 with ties, and counts below one vector step or not a multiple of it. Those checks should also run with a non-default rounding mode or DAZ set.